Delivery receipts report their time only to the minute, and the day may lack a leading zero (for example "2026-01-3 09:05:00"). A message sent seconds into that minute should still get its receipt, and a message sent in the following minute should not. Please make receipt matching respect this, so that status reports reach the messages they describe instead of being lost.

The existing test ReceiptGoesToTheNewestUnansweredRowSentBeforeIt shows that applyReceipt gives a receipt to the newest unanswered sendsms row sent before the receipt time. A receipt time like "2026-01-01 14:30:00" has no real seconds, though. So a row whose sendtime is 14:30:25 probably counts as "after" the receipt and goes unmatched, even though the modem is reporting on exactly that message. The unpadded day makes it worse: if the time is compared as text or parsed strictly, "2026-01-3" sorts or parses wrongly against "2026-01-03 09:05:41". I have to check how applyReceipt builds its comparison today.

I plan to read the receipt time as a point in time and treat it as covering its whole minute. A row sent at or after the start of that minute and before the start of the next one qualifies, and the newest-unanswered rule stays. Rounding the row's sendtime down to the minute would also work, but it fights the SQL and any index on sendtime, so I prefer the exclusive upper bound. The boundaries need a test: :00, a mid-minute second, :59 all match, the next minute's :00 does not, and the unpadded day matches a padded sendtime. Each case starts from a cleared table so that earlier rows cannot hide a wrong result.